The satellite table and horizon types live in the core layer. Because of that, the displays layer keeps its own aliases and a duplicate default horizon, so the sky concepts are spread over two places. Satellite and horizon data should have one home of their own, and every user should refer to it directly. That keeps the sky plot, the session and the tests consistent.

The session signals object turns each session hook into a Qt signal. Its Satellites hook currently takes a TTrackedSatTable that resolves through the enclosing namespace, which is the core one. The signal header already declares SatellitesChanged with kavrel::sky::TTrackedSatTable, and TSessionHooks::Satellites now takes sky::TTrackedSatTable. So the lambda here has to name the sky type, or it will not convert cleanly and the emit will not match. Giving the table and horizon one namespace is better than keeping aliases in displays, which duplicated kHorizonEntries, kHorizonUnseen and DefaultHorizonLine.

The same qualification has to reach TStatusHooks, TSamplePipeline::Satellites, TMonitorView::Satellites and the test helpers. The default horizon test should compare against sky::DefaultHorizonLine instead of TSettings::DefaultHorizon. Behaviour should not change. A test should check that connecting to SatellitesChanged with a sky table lambda still sees the table's TrackedSatCount in tick order.